The schedule dialog's file and folder browse buttons open real QFileDialog windows, so the tests have to catch the modal dialog with a zero-delay timer, read its title and filters, and accept it. That is fragile, it depends on which widget is active, and it cannot easily drive a folder chooser. The working-folder browse button is not tested at all. The schedule dialog should take its file and folder choosers from outside, like the POP3 dialog, so tests can substitute fakes. They should then check titles, filters, start folders, chosen paths and cancellation without opening any real window.

Right now TScheForm is built from the table, saver, prompt, help and a clock function. It opens its browse dialogs itself. The BrowseButtonsFillTheirFields test clicks each toggle and then arms a QTimer::singleShot. When the timer fires, it looks up QApplication::activeModalWidget, casts it to QFileDialog, records windowTitle and nameFilters, selects the choice and accepts. This relies on the event loop running inside the modal exec and on nothing else grabbing modality. The working-folder button ("Dialog_RunDir") is never exercised, probably because a directory dialog is even harder to drive this way.

The dialog should receive a chooser service in its constructor, placed before the clock argument, the same way TPop3Form now takes one after the sound service. In tests I pass a FakeChoosers. It hands back queued answers from `files` and `folders` and records `fileChoices` (title and filter), `folderTitles` and `folderStarts`. I prefer this over keeping the timer and only adding a directory case. Injecting the chooser fixes the whole class of flakiness, and it matches how prompt and help are already injected. Every place that constructs TScheForm needs the extra argument, and the look test that renders the dialog at its client size is one of them. The production caller probably needs a real chooser wired in, which I still have to check.

For the file cases I queue the single choice. Then I assert that a chooser call was recorded, that its title and filter match the case, and that the line edit holds the chosen path. The filter is now compared as one string rather than a QStringList, so the form should pass exactly the one filter the case names. The QApplication, QFileDialog and QTimer includes can go from the test.

For the folder chooser I queue the test folder's path followed by a cancellation. The first click should record the title "実行時のフォルダ選択\n" (the trailing newline is part of the expected title). It should also fill EDT_RunDir with the folder. The second click must start at the folder now shown in the field, and cancelling it must leave the field unchanged. Together these pin down the start-folder and cancel behaviour.